The note-editing sheet still raises its toasts for an empty note, a failed save and a successful save through the old network helper. The other note, favourite, paging and email screens are moving to one shared presenter for user-facing messages. This sheet should go through the same path, so toasts look and behave the same everywhere and the old helper can eventually be dropped.

UpdateNoteViewController calls VDNetworkHelper::hudPrompt in three places. In updateNote, after ending editing, it toasts kEmptyToast when the text without spaces is empty. In didSetUserNoteByID it toasts kFailedToast when ok is false and keeps the sheet open so the typed text survives. On success it toasts kSavedToast after storing sentText_ in the session and in noteStr_, then runs cacelBlock_ and closes. The sibling controllers (MyNoteViewController, AllNoteViewController, NoteListPaging, PageMove, FavouriteToggle, EmailVerifyViewController) are switching to FailurePresenter::toast from screens/common/FailurePresenter.h. Leaving this sheet on the old helper would keep two toast paths alive for no reason.

The change is to swap the include and the three call sites and leave all control flow alone. Even the success toast goes through the presenter, because that is how the siblings handle kAddedToast and kDeletedToast. Nothing here uses ReplyCheck, so there is no reply check to move. A test should confirm that each branch still shows its own message, that the failure path does not close the sheet or touch noteStr_, and that the success path still updates the session, calls cacelBlock_ and closes.